Two source files each carry their own private copy of the same routine for tearing down a loaded object: release the pointer, then delete the whole tree if it is a game object, otherwise delete it plainly. The copies can drift apart. One shared version is wanted, so that every caller frees loaded objects the same way.

Right now this file has a DeleteLoaded helper in an anonymous namespace. It takes a CPObjectPtr by reference, keeps the raw CPObject, and resets the pointer before freeing anything. It then uses dynamic_cast to pick between CPGameObject::DeleteTree and plain delete. The other file holds an almost identical copy. That copy differs only in its comment saying the pointer lets go before the object goes. Keeping two anonymous-namespace duplicates invites a fix to one being missed in the other. So I am moving the helper into a shared game/LoadedObject.h and including that header in both files, instead of just trimming one copy.

The shared version has to keep the same order, resetting the handle before deleting, and the same branch. It must handle a null held pointer, where the cast yields null and the plain delete does nothing. Callers in both files probably still use the name DeleteLoaded, so the shared function should keep that name and signature. Moving it out of the anonymous namespace also changes its linkage, so it needs a proper declaration. A test should check that after the call the pointer is empty, and that both a game-object tree and a plain object are freed exactly once.